Right now, planning many requests against one costmap means either a serial loop or threads I spin up myself around a shared planner. I want one call, usable from C++ and from Python as plan_many, that takes a costmap, a list of requests, a config and a worker count. It should hand back one result per request, in request order, no matter which worker planned it. It should accept an optional cancellation token and an optional progress callback that is told about each request once. A cancelled batch, or a callback that throws, has to end cleanly instead of hanging or losing the error.

The existing concurrency test shows that threads sharing one planner already get the same results they would get running alone. Callers still have to write the threading, the ordering and the progress reporting themselves, and Python callers have no way to do it without holding the GIL. I'm adding planMany(costmap, requests, config, workers, token, progress) in a batch header. The progress callback receives (done, total, index, result). The Python binding defaults workers to 0, which I think means "pick automatically", though that depends on how planMany reads 0. The binding releases the GIL for the whole call and takes it back only inside the progress callback, because the workers call back from their own threads.

The ordering contract is that results[q] corresponds to requests[q], whichever worker finishes it. The done count has to go up by exactly one per callback, and the callback calls need to be serialized so that a plain counter in the caller stays correct. A token that is already cancelled should produce CANCELLED for every slot, and the result vector should still have full length. If the callback throws, the exception has to reach the caller of planMany after the workers are joined, and no further callbacks should run. That means I stop reporting after the first throw and do not swallow the error.

The test runs with 1 and 3 workers. It checks that done increments by one each time, that total matches the request count, that each reported index belongs to the result by goal_revision, that every index is reported, and that each result matches the solo expectation. Then it checks the pre-cancelled batch, and finally that a throwing callback raises runtime_error after exactly one call. The binding also needs to be declared in bindings.hpp and registered in the module.